Each skinned window builds its own title label by hand, and the labels come out with uneven offsets that do not line up with the title band drawn in the background art. Windows need one consistent way to get a title placed in that band. Separately, a dialog used as a child pane closes itself when the user presses Escape or Enter, though those keys belong to the window that holds the pane.

Today CDlgBasic loads and paints the background but does not create the title. Each window positions its title label itself, so the left margins and vertical offsets differ from window to window. I'll give the base a way to create the title: a CSkinLabel in m_fontNormal, vertically centred and single-line, painted over m_bmpBackground in the title colour, with its geometry taken from TitleRect for the rectangle the caller passes. It draws over the background pixmap, so it has to be called after SetBackground. The width the caller gives must stay as it is. Only the band's vertical placement and a minimum left margin are enforced, so 6 or 12 becomes 12 and 40 stays 40. The test should pin those placements, the font, and that the band in the artwork really sits above the accent line.

For panes, QDialog's keyPressEvent handles Escape by rejecting and Enter by clicking the default button, which closes an embedded pane. When m_enKind is ChildPane, I'll send the key to QWidget::keyPressEvent so it reaches the enclosing window. Top-level dialogs keep the QDialog behaviour.